When a signature file has faults, the warning lists each fault exactly as the engine words it, in English, whatever interface language is chosen. The reasons should show in the user's language. The file and line, and variable parts like codes and names, should stay as they are.

Today ShowRejectedSignatures takes the rejected lists and puts each engine error into the warning box unchanged, with QString::fromStdString. Only the box's caption and lead sentence go through i18n::Translate. The engine builds each fault string with the file path and line in front, so the whole string cannot be a translation key. I need a helper that reads that prefix off, translates the reason, and puts back its variable parts. Finding the file part is the risky step. A file name may itself hold a colon, so splitting on the first colon can go wrong. To avoid that, I pass the run's signature paths into ShowRejectedSignatures and let the helper match the known file names.

Every caller of ShowRejectedSignatures now has to pass the paths. A test should feed a file, named with a colon in it, that has every kind of fault through the engine's parser. It should then check that each reason is translated in every shipped language, and that the file, line, codes, names and the expression library's message stay intact.